The journal reader returns only raw CSV rows of strings, so every caller has to index columns and reparse dates, jobs, results and numbers on its own. Reading the journal should give back typed records that both programs can use directly. The window's tests also need to keep comparing journal rows and stage text.

Today ReadJournal hands back a vector of QStringList, and the window test fixture simply returns that from JournalRows. The journal module is moving to return JournalRecord values: it parses the started time, duration, job, port number, result, block and retries from each row. Once that happens, this fixture no longer compiles as it stands. I would rather keep the existing assertions, which compare whole rows, than rewrite every test around record fields. So JournalRows will read the records and turn each one back into fields with JournalFields, then collect them into the same vector of string lists. The CLI test fixture needs the same adaptation.

The journal no longer pulls stage wording from the transfer worker, which means stage text now has to come from a shared place. In the test, I'll add a small Stage helper that wraps words::StageText, which needs the report/words.h include. That way expected stage strings match the wording the program itself writes. Tests should still pin down that a record's fields survive a write and a read, and that the stage column carries that same wording.